Packing trusts that each file still looks as it did when the tree was listed, and it does not. If a listed file is swapped for a FIFO, packing can hang waiting for a writer. If it is swapped for a symbolic link, the link is opened and read through even without -L. A log still being written is packed at whatever size it has reached. The packer should refuse anything that is no longer a regular file, take only the bytes the file had when listed, and name each file that changed. Separately, users want a `--no-sync` option that trades crash safety for speed when an existing archive is replaced.

Today `Walker` decides how to handle links from `PackOptions::followLinks`. `packItems` calls `archive.addFile` with the path but not the listed size, and the builder opens that path with a plain `fopen`. So the builder cannot tell whether to refuse a link, and it cannot know how big the file was when listed. I'm moving `followLinks` into `BuilderOptions` so the builder opens files with the same rule the walker uses. The walker then reads `options.builder.followLinks`, and the tests that set or pass options need the same move. `packItems` passes `item.size` as the listed size, so the read stops there. Other callers get no limit through the `UINT64_MAX` default.

The tests should pin down four things. A FIFO is refused at once with a "not a regular file" message. A link is refused when links are not followed. A file that grew is packed truncated to its listed size, "thi" instead of "third". That grown file shows up in `changed()`. The help text also gains three lines for `--no-sync`; its parsing and the sync behaviour itself still need a look.